After a choice in a zone's quick-select, the notice shown on returning should say what actually happened. Today the user cannot tell from the notice whether the operation mode changed or only a set point or time program was saved. When the chosen mode equals the current one, the notice should name the saved set point or time program, or for hot water without a screen, say the mode is unchanged. A real mode change, including ending a holiday, should be reported as a change. The mode should still be written either way.

The quick-select flow for a heating or hot-water zone takes a row, may open further screens (set point, time program, confirmation), and finally returns to the quick-select list with one notification. I need to pin down which notification that is. The answer depends on three things: the mode currently in datapoint 0x341F, whether a holiday is running, and the row chosen. Rows map to mode bytes directly, except row 4 (antifrost), which writes mode 2.

The wanted rule is that the notice names the change the user made. A change of operation mode gives ZONE_QUICK_OPERATION_MODE_CHANGED_SUCCESFULL_NOTIFICATION. Picking the mode already active means the user came for the screen behind it, so the notice is QUICK_SELECT_SET_POINT_SAVED_NOTIFICATION for manual or antifrost, and QUICK_SELECT_TIME_PROGRAM_SAVED_NOTIFICATION for scheduling. A running holiday is the exception. Choosing manual while already manual still ends the holiday, so that counts as a change and must not be reported as a mere set point save. The hot-water model has no screens behind manual, so its sequence reports the outcome itself: QUICK_SELECT_MODE_UNCHANGED_NOTIFICATION when nothing changed, OPERATING_MODE_CHANGED otherwise. The decision of which text to show probably belongs where the sequence compares the chosen mode with the one read before it started. That code still needs a look, to see whether it already keeps the old mode and holiday state at hand.

I do not want to skip the write when the mode is unchanged. Writing the same byte again is harmless, and it keeps the device in step if the cached value was stale. So the test also requires exactly one write to 0x341F carrying the chosen byte, in every case.

For the test I'll use a data-driven function covering each branch. Its cases are: manual while manual, manual from scheduling, manual while manual during a holiday, antifrost while antifrost, antifrost from manual, and scheduling while scheduling. For hot water, manual while manual and manual from scheduling. The walk through intermediate screens varies by case, so the test loops. It confirms any ConfirmDataModel on top and calls confirmAndExit. It stops once the quick-select model is on top again, with a bound of five steps so a broken flow fails instead of hanging. Bus records are cleared after the model is shown, so only writes caused by the choice are counted. The notification list must hold exactly one entry, with the expected key, level 0 and 5000 ms. A duplicate notice, from both the screen and the sequence reporting, would then fail the test.

Each test leaves with goBack, the same as the neighbouring sequence test, so the navigation stack is clean for the next row. The holiday case relies on the existing startHoliday helper. The hot-water case builds a DHWZoneFunctionUnit on the bench for the hot-water zone of the same zone index. The translation keys are used as-is in the expectation, so any production lookup must use these exact spellings, including the existing "SUCCESFULL" one.